When one dialog sits over another inside a scene, the lower dialog's buttons and other children are drawn on top of the upper dialog. Components should be drawn so that each child's whole subtree comes before its next sibling, letting a later dialog hide everything beneath it.

DetectCovering builds the scene's flat drawing order breadth-first. It appends all shown, non-modal children of a component, then recurses into that batch. That makes the order level by level: every dialog in a scene is drawn, then all of their children together. So the buttons of an earlier dialog end up after a later sibling dialog that should cover them. The fix is a depth-first walk. For each child that is shown and not modal, append it and recurse into it before moving on to the next sibling. The modal component and its subtree still come last; that part lives in other code, which I still need to check. When AppendCovering fails at kMaxCovering, the walk returns, so later components are simply not drawn. The nested call cannot stop its parent's loop, but every later append fails the same way, so the effect holds.

The class comment and the comment on DetectCovering both describe the level-by-level order and need rewording. GetCovering appears to be unused, so I drop it from the source and the header, after checking that nothing else calls it. A test should build two sibling dialogs that each have a button. It should check that the covering order runs first dialog, its button, second dialog, its button. It should also check that truncation at kMaxCovering keeps a prefix of that order.